Sending a test e-mail from the settings dialog makes the main thread wait on the SMTP server. While a send is pending, Cancel is refused, so the dialog cannot be left until the server answers or the send times out. Cancel should close the dialog at once, and no outcome message should appear afterwards.

Today SmtpClient::Send runs on the main thread. The header says that while it waits there, the thread keeps handling events other than user input. The dialog therefore keeps painting but refuses Cancel, and the existing test pins down exactly that: the dialog stays visible and Send stays disabled. That nested waiting is the cause. The user input the dialog needs is held back until the send ends. I want Send to block only the thread that calls it, a worker, with the cancel flag as the way to stop it. I prefer that over making the nested loop accept input, because then dialog teardown would re-enter while the send is still on the stack. Cancel sets *cancel, and CutCancelled stops the send at once.

The composer and dialog code probably still need a look so that a result arriving after the dialog is gone is dropped. The test holds the reply to MAIL, uses the normal 15 s timeout, clicks Cancel, and expects the dialog to close within 500 ms. It then checks that no message box count increases after settling.